The main window's file operations do nothing. Copy, move, delete, rename and attributes on the toolbar are not wired, the File menu lacks them, and the Delete key does nothing in the file list. Users need them working, with Delete going to the trash and Shift+Delete deleting for good, confirmed first either way.

Today TForm1::BuildControllers builds a fixed set of controllers: display, layout, options, settings, choice, save, help, textcmd, conversion, dump, edit, search, and then archive. None of them declares actions such as Mfilecopy, Mfilemove, Mfiledelete, Mrename, Mpropaty or Myd. That is why the toolbar entries for copy, move, delete, rename and attributes have no action to bind to. I am giving these actions their own FileOpsController and adding it to controllers_ alongside the others. I add it before archive_, which keeps its separate pointer and push_back. Folding the actions into an existing controller such as EditController would mix text editing with filesystem work, so I keep them apart. For the tests, the controller exposes a static prompts.confirm hook so a test can answer the confirmation without a real dialog.

Several other places change as well. The menu builder lists the new file entries and the popup gets Mfilecopy1 and Myd. The toolbar buttons point at the new actions. FileView1KeyDown triggers Myd when Shift is the only modifier and Mfiledelete otherwise. OptionsController gets an accelerator (&F) on the Mtodiropen label. I still need to check that every action name the menus list is actually declared. A test should select a.TXT and press Delete, then Shift+Delete. The first prompt should mention ごみ箱 and the second 完全に削除. When both prompts are refused, the file must still exist.